Several end-to-end tests wait for a window to appear using their own copy-pasted loop of sleeps and FindWindowA calls, each with its own retry count. This duplication makes the waits inconsistent and harder to maintain. The tests should use one shared wait mechanism instead.

In the InfoWindow test for failing callbacks, after the click I poll for the "VudoVez1.TMesBox" window titled "VudoVez1.dll: Error!". The loop makes up to 500 tries with a 20ms sleep each. If the box never appears, box stays null and is still passed to e2e::WaitUntilGone, so a missing box does not fail here. The SetupExport test has a similar loop capped at 1000 tries. These ad-hoc loops each choose their own limits.

I want a single e2e::WaitForWindow(className, caption) helper that returns the HWND, alongside the existing e2e::WaitUntilGone. I will check its default timeout and how it handles a window that never appears. Where a test only needs a condition, the generic WaitFor(predicate, 20s) fits better. After the change the test should behave the same: it finds the error box, waits for it to close, then checks whether the dialog stayed visible.